Several sources in the line reader and its neighbours do not match the project's formatter style. Lines run past the column limit, a comment block in a header is aligned by hand in a way the formatter rejects, and call arguments wrap inconsistently. This makes formatter runs produce noise and hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with long expressions wrapped the way the formatter wants, and no change at all in behaviour.

In CLineReader, Open, ReadLine and Fill each hold one or two expressions that run well past the width the rest of the code keeps to. These are the buffer sizing ternary in Open, the memchr call that looks for the next line feed in ReadLine, and the memchr for kEndOfFileByte plus the m_nEnd update in Fill. The `struct stat info {};` initialiser is also written in a form the formatter wants to split. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter. The limit looks to be around 100 columns, judging by where the wrapped lines end.

I want to run the formatter over the file rather than wrap lines by hand, so the result is exactly what a later format check expects. That includes the odd three-line split of the empty stat initialiser, which I accept as is rather than fight with a suppression comment. The member comments in the reader's header get realigned the same way. Other sources touched in the same pass, the stroke loading code, the output buffer and the command-line tool, get the same wrapping. In the tool I also plan to replace the C char array in DateText with std::array, which needs the array header included. That is a small behaviour-neutral cleanup done while I am in that function.

No condition, operand or order of evaluation may change. I will check that every ternary and cast in ReadLine and Fill reads the same after wrapping. A test would only need to confirm that existing reader and resave behaviour is identical and that running the formatter again yields no further edits.